Tests that check what a message box looked like repeat the same caption, text and button assertions by hand, and they are uneven: some check only some of the buttons. I want one consistent check that a box had exactly the expected caption, text and buttons.

Today the test helper header only records what a message box showed. SeenDialog holds the caption, the text, the hasYes, hasNo and hasOk flags, and the clicked button. Each test then writes its own EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines. The checks have drifted apart. The dialog test checks all three buttons, but the chunk test checks only hasOk and hasYes and never confirms that No is absent. A box that wrongly gained a No button would pass there.

I'll add one function to the header that takes a seen box, the expected caption, the expected text and a small set of button flags. It asserts the caption, the text and every button flag, so no test can leave a button unchecked. I'm adding two named button sets, one for Yes/No and one for OK only, because those are the only two kinds of box in use. A bare bool triple at each call site would be unreadable.

I'm using EXPECT rather than ASSERT so that one mismatch doesn't hide the others. I stream the text into each button message so a failure names the dialog it came from. The header needs gtest included for this.

The dialog and chunk tests then switch to the helper where they check a full box. Entries where only the text or the caption is checked can stay as they are.